At the moment the daemon only records who made a change as a free-form log string: "uid N pid M" for Unix peers, "tcp host:port" for TCP, and "unix peer" when the kernel gives no credentials. It cannot say who asked for a change in a structured way for the change history or for event commands, and it has no HTTP case. Each change should carry its requester: the transport, the uid, pid and user name for Unix peers, and the address for network peers. The log text and the refusal message should both come from that one record.

Today a Server Client keeps a bare uid and a name string that accept() builds by hand. Authority::refusal takes a bool for TCP and a uid, so it cannot tell HTTP apart from the other transports, and nothing structured about the requester can reach a history or a hook. I want one value type in the auth header, an Author, holding the transport ("unix", "tcp" or "http"). For Unix peers it also holds uid, pid and the user name looked up from the user database. For network peers it holds a "host:port" address, bracketed for IPv6. It gets toJson() for the history and the events, and describe() for the log. unixAuthor and networkAuthor build it, so callers never fill its fields by hand. refusal then takes an Author and picks its wording by transport, which adds an HTTP message.

Edge cases: when peerOf fails, the Peer is still default, so unixAuthor gives uid -1. The user name is empty whenever getpwuid_r finds nothing, and toJson writes that as null rather than "". The TCP name lookup moves into a shared peerAddress, which returns "unknown" instead of "tcp". Server needs its Client to hold an Author in place of uid and name, and every caller of refusal has to pass c.author. Tests should pin down both JSON shapes, including a null user. They should cover the describe() text for unix, TCP and HTTP, and all three refusal wordings with and without a token.